Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart, and the figures they report should stay comparable. We want one shared helper that every benchmark uses.

This benchmark's main file defines residentBytes() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure, multiplies by 1024, and returns -1 if the file cannot be opened or the line is missing. The flood benchmark has the same body as an inline function in namespace flood. Because the two copies are duplicated, a fix to one, such as a different fallback on platforms without /proc, would not reach the other. So I'm moving the function into a shared benchmarks/ResidentMemory.h at global scope and including it in both places.

Here I delete the anonymous-namespace copy, and callers in main resolve to ::residentBytes. In the flood file, "using ::residentBytes" inside namespace flood keeps the unqualified calls and any flood::residentBytes uses compiling without edits. The QFile include may no longer be needed here; I'll check that before dropping it. The shared header has to keep the -1 sentinel and the KiB-to-bytes scaling. A test should check that it returns a positive value on Linux.